When an archive that keeps its versions is updated in place, a file is judged unchanged from its size, time and mode alone. If the file was edited again within the same second (or FAT's two-second step) after an earlier run read it, and its size did not change, every later run sees the same metadata and keeps the stale copy for good. Runs should notice when a file's time was too close to the run that last read it and read it again. If it is unchanged, no new copy should be added to the archive.

Today `changedPart` walks the plan and, for each file with an old entry, keeps the old record without reading anything when `isReuseCandidate` holds, `sameMetadata` matches and the record does not list the entry as damaged. That is the whole test. A file rewritten right after a run read it, within the clock's resolution, can end up with the same size and timestamp as the copy in the archive. Nothing will ever make the run look at its contents again. The modification time is only meaningful if it is clearly earlier than the moment the file was read.

So I need, per entry, the moment of the run that last read its file. I will take the clock at the very start of `run`, before `checkFolders` or any scanning, into a new `m_started`. That moment is earlier than any read the run makes. I will store it in the recorded state as `started` and write it to the record line only when it is non-zero. Each state already lists the entries it `written`. A new `confirmed` list will hold entries the run read and found unchanged. The record gets a `lastReads` that walks the states oldest to newest, so the newest reader wins for each name. In `changedPart` a file is racy when that moment is known (non-zero) and `file.status.modified >= started - RacySeconds`, with two seconds to cover FAT's coarse times. A racy file is not kept on metadata and goes on to be prepared and read.

The obvious alternative is to let a racy file be written afresh like any change. But in an archive that keeps versions, that appends a new copy of identical data. So in `writePrepared`, when the preparation came out as `Reuse`, the run is in place and `sameMetadata` holds against the new record, I keep the old entry as is. I push it to `m_keptRecords`, note its name in `m_confirmed`, and count it as reused, without calling `writeReused`. `recordState` then carries `m_confirmed` into the state next to `removed`. The following run sees a later read moment and can trust the metadata once the file's time is clearly older.

Edge cases follow from this. Records written before this change have no `started`, so it loads as 0 and such entries are not treated as racy; behaviour there stays as before. New files have no old index, and looking them up in `old` would be wrong. So I send them straight to `toWrite` before computing anything racy, which `isReuseCandidate` probably rejected anyway. Damaged entries still get rewritten regardless. A racy file that did change takes the normal write path and gets a new `written` entry with the new start time. When the run is not in place, the confirm branch does not apply and reuse goes through `writeReused` as before.

Elsewhere, the header needs `m_confirmed` and `m_started`, and `m_confirmed` must be cleared with `m_keptRecords` and `m_removed` at the start of `changedPart`. The record's load and save must round-trip both fields. Whether the nothing-written path in `recordState` should also keep confirmations still needs a look.

A test should create an archive and change a file's content without changing its size or time, keeping the time within two seconds of the run's start. The next update must store the new content. A file whose time is well before the run must still be skipped unread. A racy but unchanged file must add no bytes to the archive and appear under `confirmed`. The run after that must trust it. A record with no `started` must load and behave as it did.